The report's member-section chapter (page 5) has nothing behind it: this form cannot write the chapter's head or the sections for members A, B, E, F, G, H (heel), I (toe) and J (shear key). Both the preview and the printed report need that content.

Today this form has its click handlers, cmd1 to cmd6, and nothing that draws onto report output. The program now keeps a single output object, Pri_Obj, a platform::Surface pointer. Only the preview and printing set it, and it stays empty until one of them does. Every report writer has to draw on whatever that surface is, whether a preview page's canvas or the printer. So the form needs one writer for the chapter head and one for each member. Each takes the surface as a reference.

I pass the surface in rather than have each writer read prog.Pri_Obj. That way the caller that set the pointer is the one that checks it for null, and a writer never sees an empty output. The names follow the chapter's existing HAIKIN naming, so the report's step sequence can probably refer to them the same way. Splitting by member should let the caller skip the heel, toe or shear-key parts on walls without them, but whether those steps are actually conditional needs a look at the caller.

The header includes platform/surface.h for the parameter type. A test should run a computed wall with heel and toe through the preview and through printing. It should check that page 5 carries the chapter head followed by each member's section.